Today a survey table opens only through the "Открыть таблицу" dialog. Running `geocalc FILE` ignores the file, dropping a file on the window does nothing, and Ctrl+C in the point and side lists copies nothing. A named or dropped table should open exactly as a dialog pick does, working copy included. Ctrl+C should copy the selected entry, or every side line.

Right now MainForm::Button1Click takes a ShowFileDialog callback. That callback yields the picked path, and the method copies the table to its working copy, opens it and enables Calculate. The simplest way to get an identical open is a core method that calls Button1Click with a callback that just returns the given path. Copying the dialog's logic would let the two paths drift apart. The Qt form resolves a command-line or dropped path to an absolute one before handing it over. main schedules the open with a zero timer after show(), so a failure lands in the error box the same way the open command reports it. The drag-enter handler should accept only a single local file URL.

The copy rule belongs in the core so it can be tested without a clipboard. Each point list gives its selected entry, or nothing if there is no selection. The sides list gives all its lines joined with CR LF. ListBox gets a copier hook for this. The core test should check four things: the .dbf working copy exists after opening by name, the open dialog's fileName is updated, an empty selection copies "", and the sides text is its three lines joined. A window test should cover the real drop and the key presses.